Every test fixture that builds the main form repeats the same ritual by hand. It resets the global runtime, constructs the scheme, goes live and runs startup, then mirrors all of it in reverse on teardown. This is easy to get out of order, and a forgotten reset leaks runtime state into the next test. The Qt on-screen fixtures should get a live, started scheme with one owning step. Teardown should restore everything automatically.

Today SchemeOnScreen owns a unique_ptr to TClassMainForm_1A57300. Its SetUp calls goLive and runStartup after construction, and its TearDown calls goQuiet before freeing the scheme. OnScreen itself calls resetRuntime in both SetUp and TearDown so that the global runtime is clean around each test. The state lives in globals, so the correctness of every test depends on each fixture getting this sequence right. The same pattern is copied across the gost, nx19, gerg91 and command fixtures and the FormScheme helper. I want one RAII holder, CurrentScheme, that makes a runtime current, builds the scheme, goes live and starts. On destruction it does the reverse.

Here I replace the unique_ptr with an optional CurrentScheme plus a raw scheme pointer. Existing uses such as scheme->MainForm keep compiling that way, and subclasses like CommandAsOnScreen can reset and emplace a fresh host to simulate a new program start. OnScreen drops its resetRuntime calls because the holder now owns that lifetime. Its message-box service swap stays as it is. The service swap happens before host.emplace() and is undone after host.reset(). The holder probably captures currentServices at construction, which would keep the collecting box in effect, but that needs a check. Tests should confirm that state does not leak between consecutive fixtures and that the boxes still get collected.